The start-up benchmark compares our program with a minimal Qt window using only the wall-clock time each program reports from spawn to first paint. That figure also includes time spent waiting on the display server and on other processes competing for the machine, so the ratio is noisy and hard to trust on a loaded or remote display. I want the benchmark to also report how much CPU time each program actually used to get to that point, as a median per program and as a ratio. That way we can tell whether a slower start comes from our own work or from waiting.

Right now RunOnce spawns the program with its stdout on a pipe and reads everything it writes. It reaps the child with waitpid, then parses the number after "startup_ms " and returns it as an optional double. main runs a warm-up start for each program, then alternates runs, collects two vectors of doubles, and prints a Summary line for each. Summary shows the median with the min to max range. The last line prints the ratio of the medians against the 1.3x target.

The wall-clock figure runs from just before posix_spawn to first paint. It includes exec, dynamic linking and our own start-up, but also every moment the process sits idle, for example waiting for the X server or Wayland compositor, or waiting while other processes hold the CPU. That idle time does not depend on our code, but it inflates both numbers and makes the ratio vary. The kernel already tracks the CPU time the child used, and the child exits right after it prints its figure. So the CPU time accumulated by the time it is reaped is close to the CPU time it spent getting to first paint. That small gap is worth mentioning in a comment.

The simplest way to get that number is to call wait4 with an rusage instead of waitpid. That gives me the usage of exactly this child, with no bookkeeping. The alternative, getrusage with RUSAGE_CHILDREN, would need a before-and-after difference around every run, including the discarded warm-up runs, and it is cumulative. wait4 is per child, so I avoid that. I add user and system time together, because linking and page faults show up as system time and both count as our cost. A small helper converts a timeval to milliseconds.

RunOnce needs to return both values, so I give it a small struct holding wallMs and cpuMs. The peer and ours vectors hold that struct. The median code stays on plain doubles, so I add two projections, Wall and Cpu, to feed Median and min/max. Summary takes the structs, keeps the wall-clock median and range it prints today, and adds the median CPU time. The existing 1.3x target and its "met"/"missed" verdict stay on the wall-clock ratio, since that is the target as stated. The CPU ratio goes on its own line, with a note that it leaves out the waits for the display and for other processes. The header comment at the top needs updating to say that both figures are printed. I also need to include sys/resource.h.

Edge cases: if wait4 fails, usage stays zero-initialised and the CPU figure reads zero, not garbage. When the output has no "startup_ms " key, or the number does not parse, RunOnce still returns nullopt, and main still reports the missing figure and exits with 1 as before. A peer CPU median of zero would make the ratio divide by zero. For a real Qt program that is very unlikely, since rusage granularity is in microseconds and Qt initialisation takes far longer, so I don't guard it specially. I also keep the empty-vector assumption the code already relies on: runs must be positive for min_element to be dereferenced.

To check this, I can run the bench against a stub program that burns a known amount of CPU and then prints "startup_ms" with some value. The CPU median should track the busy time, and the wall-clock parse should be unchanged. A second stub that sleeps before printing should show a large wall-clock time and almost no CPU time. That confirms the new line really excludes waiting.